When the texture is zoomed out, the view still renders its off-screen frame at full texture resolution. A 4096 or 16384-wide texture viewed at a fraction of full size therefore costs as much memory and drawing time as showing it at 100%, even though the panel can only show a small part of those pixels. Zoomed-out rendering of a large texture should cost no more than the panel it is shown in. The result on screen should look the same, and overlays drawn on the frame should still land in the right place.

Today Render sizes frame_ to frameArea_, which counts texture pixels, and paints into it with only a translation. DrawOnFrame builds its own QPainter on frame_ the same way. At zoom 1 or above that is fine. Below 1, frameArea_ can cover the whole texture, so the image grows with the texture rather than with the panel. Zoom-to-fit on a 4096×2048 texture shows the problem clearly: the fit zoom there is well under 0.25.

I plan to keep frameArea_ in texture pixels and add frameScale_, set to min(zoom_, 1.0). The frame becomes the ceiling of frameArea_'s size times that scale. The painter then scales by frameScale_ before translating by -frameArea_.topLeft(), so DrawCanvas and every DrawOnFrame caller keep working in texture coordinates and need no changes. Render and DrawOnFrame both need that setup, so I move it into one PaintFrame helper that takes the draw callback. If the two copies drifted apart, overlays would be misplaced. I keep the scale capped at 1: zooming in stays as it is, because magnifying on the frame would bring the same memory blow-up back from the other side. Rounding up means the frame never falls one pixel short at the edge.

Whatever blits frame_ to the canvas still needs a look. It probably assumes one frame pixel per texture pixel and scales by zoom_. Now it should scale by zoom_/frameScale_, which works out to 1 when zoomed out. A test should zoom to fit on a large texture holding a picture in one half. It should check that the picture shows on the left, the checkerboard shows on the right, and the canvas fits inside the panel.